Every start, stop and restart of the capture workers runs on whichever thread asked for it: the host's thread, the autosend thread, or a connection. They line up behind one recursive lock that is taken holding the GIL and juggled around it, with a depth count deciding when queued log lines may go out. I want a single thread to make all these worker changes, one after another, with callers waiting for the result. Log lines left behind must still reach the host afterwards, even when the change fails, and a failure must still reach the caller.

Today `Stream::Transition` is an RAII guard over `transition_mutex_`, a recursive mutex. It first tries the lock without waiting. If that fails, it lets go of the GIL through `py::Unlocked` and blocks. It also counts `transition_depth_`, so only the outermost guard swaps out `deferred_logs_`, unlocks, and then passes each line to `host_.async_log`. Every worker primitive takes its own guard, and so do the compound operations that call them. These are `start_encoding`, `stop_encoding`, `start_screenshot`, `stop_screenshot`, `encoder_failed`, the restarts and `revive_workers`. The result is nested locking from several threads, with the GIL moving back and forth under it.

I want the worker lifecycle to belong to one owner thread. `transition(message)` runs the callable on the owner and waits for it. If the caller is already on the owner (`owner_.is_current()`), it calls the message inline, which covers what the recursion used to give. The log lines need care. The owner never calls the host, so I take `deferred_logs_` inside the owner's run with a small destructor struct. That way the swap happens on the owner even if the message throws. I catch the exception, deliver the lines on the calling thread, then rethrow. This keeps the old guarantee that logs go out once the work ends, failures included. It also drops the depth counter and the mutex, and `deferred_logs_` is touched only on the owner.

I could keep the guard and just funnel it through the owner, but then every primitive would pay a round-trip, and nested calls would look re-entrant in a confusing way. Instead I split the names. `launch_encoder`, `end_encoder`, `launch_screenshooter` and `end_screenshooter` run on the owner and take no lock. The old public names `start_encoding`, `stop_encoding`, `start_screenshot` and `stop_screenshot` become thin wrappers that call `transition`. The restarts, `restart_workers`, `encoder_failed` and `revive_workers` call the owner-side primitives directly. They must only ever be reached from inside a message. I still need to check every caller of `revive_workers` and `encoder_failed` to confirm they are on the owner. I also need to check whether `owner_.run` gives the owner the GIL, since `launch_screenshooter` handles `nb::object`s.

Session start moves into its own `start_session`. The host call `look_through_camera` stays on the calling thread, between messages. The state the workers read moves inside the message: `fps_`, `mbps_`, `flip_` and the three once-per-session failure flags. The screenshot start checks `is_capturing_` inside its message, so a stop that slipped in after the encoder message ends the session and nothing more starts. In `stop`, only the worker teardown goes to the owner. The config reset, `capture_did_end` and the log stay on the caller. `restart_workers` now checks `is_capturing_` itself, now that no outer guard sits around it.

`set_capture_resolution` changes in one respect. Before, it took a transition whenever a session was running. Now it sends a message only when a session is running and the size really changed, so a host setting its size at every redraw never waits on the owner. `frame_answers_` is read directly in `stop`, with no `.load()`. This probably means it is no longer atomic and is only written holding the GIL; that needs checking against the autosend and request paths. The header loses the mutex, the depth count and the `Transition` class, and it includes the owner thread.

Tests should pin down several things. A message that triggers nested worker changes runs on the owner without deadlocking. Log lines queued by a throwing message still reach `async_log`, and the exception still reaches the caller. A stop that arrives during `start_session`, after the camera call, leaves no screenshooter running. Resizing to the same size during a session makes no transition, and resizing outside a session never blocks.